When the tool runs a card command without a window, it drives the sound card's model slots directly. A command run inside the window instead goes through the control page. The two paths can differ in what reaches the card and the settings store. They should behave exactly like the matching clicks in both cases. A change that does not fully happen should be reported as a card failure, not silently accepted.

Today HeadlessCommand::run answers Status inline, and for every other action it calls CardRunner::apply(model, command). That function switches on the action and calls SoundCardBase slots such as setMicMute, setEqualizerEffect, setBandGains and setOriginal. The window path looks up the QML page "pageZq05" and lets WindowCommand drive it. So the headless path skips whatever the page's controls do beyond the card write, probably including the settings store, and it never reports a failure: apply returns void.

The CardRunner signature is changing to take a CardControl and a CommandAnswer. So here I build a CardControl, give it the model and ConfigFile::instance(), and pass the answer so apply can set cardFailed and an error text. I return early for Status to keep that branch separate. There is no window, so no style radio gets checked; a band change only reaches the card. A test should pin down two things: mute toggles, styles and Original from the headless path write the same card and settings state as the window path, and a failing control yields cardFailed with a message.